Today vdacheck can check, fix and repair a model and print text, JSON or SARIF, but there is no way to get a visual overview of where the problems sit on the part. I want a `report` command: `vdacheck report FILE -o OUT.html`, optionally with `--quality[=PROFILE]` and `--threads N`, that writes one self-contained HTML page showing the model in 3-D next to the problem table. Large models must stay drawable, so the page needs a user-settable triangle budget (`--max-triangles N`, default 2000000). The page should also record the exact command that produced it.

The option parser knows the commands check, fix, repair and rules. It also knows help and version. A new report command has to be parsed and validated here before the runner can dispatch to it. The only number parser today is count_named. It walks the digits by hand, caps the value at 1024 and always talks about "threads". jobs_named reuses it and adds its own "at least one job" message afterwards. That was fine for two small counts. A triangle budget of up to 1'000'000'000 does not fit that shape, and the error text would be wrong.

So I generalise count_named to take a lower bound, an upper bound and a word for what is counted, and return std::size_t. Inside it I use std::from_chars instead of the hand loop. It rejects a leading minus for an unsigned type and reports overflow through errc, so "-5" and "99999999999999999999999" both fail cleanly. Checking that the stop pointer reached the end rejects "1e6". One message, "takes a number of X from A to B, not 'T'", covers every failure. jobs_named becomes a bounded call with 1..1024, and --threads keeps its 0..1024 range. This is better than writing a second parser next to the old one, which the separate jobs check seems to invite.

The page should name the command that made it, so parse builds command_line. It starts from "vdacheck" and appends each argument through shell_word. A word made only of letters, digits and -_./=:,+@% stays bare. Anything else, including the empty string, goes in single quotes, with each embedded quote written as '\''. That way the line pasted back into a shell gives the same arguments. I build it before any validation but the check for no arguments, so it covers every command. The header comment describes it as "as a shell would take them back".

For report, the rules are as follows. Exactly one file. -o must be given and non-empty. --output-dir and --jobs are refused, because there is one page of one file. --clean is refused because the model is not changed. --format is refused because the output is HTML, which means tracking format_given in both the "--format" and "--format=" branches. --max-triangles is accepted only for report, checked after the loop with triangles_given, because check draws nothing. --quality and --threads carry over as for check. The max_triangles field defaults to 2'000'000, which needs <cstddef> in the header. The Command enum gains report, and the usage text gains a synopsis line and a description.

Other code has to change too. The runner needs a branch that hands report tasks to vdc_run_report with the quality settings. That report command module, its page writer and the outcome line it prints all live outside this file. Any switch over Command elsewhere probably needs a look for the new enumerator.

Tests should accept a plain report and one with options in mixed order. They should reject a missing -o, two files, --format, --clean, --jobs, --output-dir, --max-triangles of 0, -5 and 1e6, and --max-triangles on check. They should pin the default of 2'000'000, accept exactly 1'000'000'000, and reject 1000000001 and an overflowing value. They should also check the quoted command line for arguments with a space and an apostrophe. Run-level tests should confirm that a page is written or that the old file stays untouched with no .tmp left behind, and that the drawn triangle count stays within the budget.